The HTTP/2 exchange tests still drive their server through a private test harness that wires connections straight into the HTTP/2 serving entry point. The HTTP layer has been reorganised, and the context API has changed alongside it: upgrades now hand back a byte transport, and handlers no longer reset streams directly. These tests should run against the server as it is now assembled, with clients speaking HTTP/2 by prior knowledge. They should check only what the current context exposes, and keep every existing behaviour assertion. Otherwise the suite stops building and stops covering the real connection path.

Today each test in this file builds a local TestServer from "test_server.h", passing a handler lambda. It then waits on WaitForFinishedConnections(1) where the test cares that the connection wound down. The file's header comment says the exchanges go through ServeHttp2Async, and the Url helper takes a TestServer to build the address from its port. The upgrade test asks context.SupportsStreamReset() as a way of confirming that the handler is running on an HTTP/2 stream.

That harness no longer matches the code around it. Other test suites in the same HTTP/2 area are moving to the shared ServerFixture in tallwick::testing. It takes a protocol configuration first, PriorKnowledge() or PriorKnowledge(limits), and the handler second. The context has changed too. Stream resets are now expressed as Refuse() followed by SendLocalReplyAsync(), and UpgradeAsync yields a std::unique_ptr<ByteTransport>. So SupportsStreamReset is probably gone, or at least no longer the right way to ask which protocol a request arrived on. Keeping a private server only for this file would leave it testing a wiring that production no longer uses.

I will switch every test here to ServerFixture with PriorKnowledge(), since all clients used here (nghttp, h2load, curl and the H2Client) open with the HTTP/2 preface. The one-connection waits become WaitForConnectionsToEnd(). That drops the explicit count. These tests each open a single connection, so waiting for all connections to end asserts the same thing without hard-coding a number. The Url helper takes a const ServerFixture& and still reads Port(). I bring ServerFixture in with a using-declaration, as the sibling files do, rather than qualifying it everywhere.

For the upgrade refusal, I will assert that the request's version is HttpVersion::Http2, alongside the existing checks that UpgradeAsync threw InvalidOperationError and that is_upgrade is false. That states the intent directly: this is an HTTP/2 request, so upgrading is refused. It no longer relies on a capability flag that happened to correlate with HTTP/2. The include of "test_server.h" is replaced by "platform/http/transport/byte_transport.h". The handler co_awaits UpgradeAsync and discards the resulting unique_ptr. ByteTransport probably needs to be a complete type for that temporary to be destroyed, even though the call is expected to throw. The header comment should describe the server's HTTP/2 connections rather than naming the old entry point.

Edge cases stay as they are. The concurrency test still gates all kStreams handlers before any responds. The large-body test still crosses the window with odd chunk sizes. The trailer, Expect: 100-continue and handler-ending cases keep their expectations unchanged. Only the construction and the wait change. I should confirm that ServerFixture runs its handlers with the same threading, because several tests rely on handlers of one connection running concurrently. I should also confirm that its destructor tears down in a way compatible with promises set inside handlers. Anything still including test_server.h elsewhere needs a look before that helper can go.

The tests themselves pin down the behaviour. Twenty streams must be in their handlers at once. Request mapping and response header filtering must survive the new path, and bodies larger than the flow-control windows must stream both ways. Trailers must round-trip, and every handler ending must map to the right stream ending. An upgrade attempt over HTTP/2 must throw while the request still reports version Http2. The concurrency test's connection must also be seen to end cleanly.